The simulator's recovery behaviour has gaps that nobody has pinned down. A cache file in temp/ that is damaged (cut short, garbage, NaN, or a well-formed but wrong number) should be rebuilt silently and give the same results as an undamaged run. An unwritable temp directory should cost only the caches, not the run. A full disk must never leave torn or half-published output grids or caches behind. It should fail whole and leave earlier results intact. Users need to rely on the results either being exactly right or not being there at all.

This suite already runs the simulator against a hostile basin and checks refusals for bad rainfall and directories. It says nothing about the three caches under temp/ (setROFCell.dat, numOfBasin.dat, orderedCell.dat), about a temp/ that cannot be used, or about writes that fail partway. I want tests that state the contract there. The simulator itself probably needs work to meet it, and that still needs a look: validating every cache field, writing through temporaries and renaming, and reporting write failures.

For damaged caches the reference is an undamaged run of the default HostileBasin, made once in a function-local static so I don't pay for it per case. Each damaged case copies in all three good caches, overwrites one, and then checks five things: the run exits 0, the rebuild line appears, the outputs match the reference byte for byte, the caches are rewritten to exactly the reference contents, and temp/ holds exactly three entries, so no stray temporaries are left. A damaged order cache should trigger the "Make basinList data" rebuild rather than a separate one, because the group and order caches are built together.

Corrupting one field at a time is the core of it. Splitting the file on whitespace and replacing a single token while keeping the surrounding whitespace keeps line structure, so a parser that reads line by line still sees plausible lines. For each token I use four replacements. Prefixing "x" makes it non-numeric. "nan" is something lenient float parsing would accept. Swapping to 99 (or 98 if it already is 99) gives a valid number with the wrong value, such as a foreign grid key or an out-of-range cell. "-2147483649" is just past 32-bit range. Checking every token of a large cache is too slow, so I test every field when t is below 12 or t+8 reaches the token count, which covers the key and the ends, and only every seventh token in the middle. Whole-file cases are empty, half, the last three bytes dropped, and a short binary blob with an embedded NUL.

One case should not recover. If the mapping and group caches are valid but the order list is missing, I expect exit 1 and "./temp/orderedCell.dat cannot open." as the last line. This pins the current message, and silently guessing there would hide real damage. For an unusable temp/, whether a regular file or a dangling symlink, the run must succeed. Each cache should report "cannot open." and the outputs must still match the reference.

A full disk is simulated with "ulimit -f 64; trap '' XFSZ;". The limit is 64 blocks of 512 bytes, and ignoring SIGXFSZ makes oversized writes fail instead of killing the process. With a 5×5×30 basin the hourly grid exceeds the limit while the daily grids fit. Earlier placeholder outputs must survive untouched, the daily grids must not be published beside a missing hourly one, the output directory must list exactly the three names, the last line must be "./output/dischargeHourly.bin cannot be written." and the exit status must be 1. With an 80×80×1 basin, the mapping and order caches do not fit. Both must be reported, temp/ and output/ must be empty so that no order key vouches for a missing list, and a normal rerun must rebuild both caches.

Finally, a clean run should leave exactly the final names: three caches, and no ".tmp-" names in output/. A NaN elevation in the north-west corner, outside any river, should not change the results. That guards against overly eager input validation. I need <cctype>, <limits> and <sstream> for the tokenizing and the NaN.